Menu items, controls, timers and forms each expose a single public observer slot that any view overwrites. Menu item fields such as caption, enabled, radio flag and group index are plain public data. A handler that sets them directly tells no one, so the Qt form view has to resync the whole menu after every event. Each binding must also remember to clear the slot when it goes away. The model should own its state and announce its own changes. Views should be able to attach and detach cleanly. The menu bar should reflect what a handler set, without being resynced after every event.

Right now the menu binding walks `parent.items` and reads `item.name`, `caption`, `enabled`, `radioItem` and `groupIndex` straight off the struct. It hooks updates by assigning `item.observer.changed`. Because a handler can write `caption` or `enabled` without calling anything, `FormView::RunEvent` has to call `menu_.SyncAll()` after every handler, just in case. `Unbind` resets each item's `observer` to empty, and that only works if no other party has taken the same slot in the meantime.

The model side is moving to private fields with accessors: `Items()`, `Name()`, `Caption()`, `Enabled()`, `RadioItem()`, `GroupIndex()`. It adds setters, `SetCaption`, `SetEnabled` and `SetRadioItem`, which return early when nothing changes and otherwise call `Changed()`. `SetChecked` already raises `Changed()` on siblings it unchecks. Observers are registered with `Subscribe`, passing a changed callback and a repaint callback, and probably get back a handle that detaches when it is destroyed. So in this file every field read becomes the matching accessor. The observer assignment becomes `subscriptions_.push_back(item.Subscribe({...}))`, with an empty repaint callback because a menu action has no immediate-repaint path. `Unbind` then just clears `subscriptions_` before `actions_`. The header needs a `subscriptions_` member of whatever handle type `Subscribe` returns. The SyncAll call still attached to `triggered` stays, because Qt flips a checkable action on its own and that has to be put back to what the item says.

I could keep the public fields and just call SyncAll more often. But that leaves the single slot, which another view can clobber, and every event still pays for a full resync. Owning handles also tie detachment to the binding's lifetime rather than to the view remembering to clear it. The same pattern goes into FormView for controls and timers, and into MainWindow and ModalDialog, which also get an attached-window handle in place of `closeHook`. That lets their destructors become default. Handler code that wrote menu fields directly has to be moved onto the setters, and other callers of the old fields probably need a look too.

Order matters in `Unbind`. Subscriptions are dropped before `actions_` is cleared, so no callback can hit an action that is already gone. Tests should check that a handler calling `SetCaption` or `SetEnabled` shows up in the `QAction` without an explicit sync. They should check that checking one radio item unchecks its grouped sibling's action. And they should check that after `Unbind`, model changes no longer reach the menu.